The receive benchmark always runs with the plan view shown beside the table. That makes it impossible to tell how much of the receive time goes to updating the plan. We want an optional way to run the benchmark with the plan hidden, so the two timings can be compared.

The benchmark takes a mode (kt40 or kt20kt40) and a record count, which must be greater than 0 and at most 0xFFFF. It sets the locale codec to GBK and then drives the receive over a PtyLine with the main window as it comes up. If that window has plan_view on, every received record probably also updates the plan, so the measured time mixes table work with plan work. I'll accept an optional third argument, "noplan", and use it to turn the plan off after the window exists but before the line is opened.

I'd rather call the window's own toggle_plan_view than clear plan_view directly. The toggle probably also hides the widget and any layout tied to it, though I still need to check that. Because it is a toggle, I only call it when plan_view is currently true; otherwise it would turn the plan on. Any other third argument is ignored, and the usage text gains "[noplan]". A test should check that "noplan" leaves plan_view false and that omitting it leaves the window's state unchanged.